The code that writes a private key as PEM finds the prime factors of n itself, with its own OpenSSL-based routine built from e and d. The RSA component now recovers p and q from the same three numbers. That leaves two implementations of the same job, which can disagree on which keys they accept and on how p and q are ordered. I want the PEM export to get its factors from the component's recovery, so both paths handle a key the same way. A key whose n cannot be split should still fail the export with a clear message.

Today PrivateKeyPem converts e, n and d to OpenSSL numbers and calls FactorModulus. That routine forms e*d - 1 and rejects it if it is zero or odd. It strips the factors of two to get r and t, then works through a fixed table of small bases. For each base it walks the chain of squarings of g^r mod n looking for a square root of 1 other than 1 and n-1, and takes a gcd with n. If no base splits n, it throws "n cannot be factored with e and d". After that the caller divides n by the factor, checks that the remainder is zero, and swaps so that p > q. Only then does it compute dp, dq and qInv for the PKCS#1 structure.

The component's header now declares Rsa::RecoverPrimeFactors(e, d, n, p, q). It returns p > q with p*q = n, or false with both zeroed when n cannot be split. Its comment says it runs in constant time where it touches d, p and q. Keeping a second, independent factoring loop in the export path means two places to maintain and two behaviours to keep in line. So I am dropping FactorModulus entirely and calling the component instead. I considered reusing the primes the component keeps from key generation, but PrivateKeyPem only receives e, n and d, and a loaded key may never have had its primes stored. Recovering from the exponents is what this function has to do either way.

The new flow calls RecoverPrimeFactors into two local Rsa::BigNum values and converts them to Bn with ToBn. It then clears the digit buffers of both locals with OPENSSL_cleanse. I do that before checking the result, so the plain copies are wiped on both the success and the failure path. If the call returned false, I throw the same "n cannot be factored with e and d" failure as before. The ToBn conversions of zeroed values are harmless in that case. The division by p, the remainder check and the swap all go away, because the contract already promises p > q and p*q = n. The separate "e*d - 1 is not even" message also disappears, since such a key now simply fails to split and reports the general message. The computation of pMinus1, qMinus1, dp, dq and qInv stays as it is. It still uses the secure BN_CTX, so that context remains.

There are some loose ends. p and q can now be const Bn, since nothing swaps them any more. The include that std::swap relied on may no longer be needed here and probably deserves a look. NewBn is still used for the remaining temporaries. Whatever links this file must also link the component's factor recovery, which probably means a build dependency that needs checking.

On edge cases, the output ordering matters most. PKCS#1 lists prime1 before prime2, and the comment I am leaving states p > q for that reason. The failure case also has to stay caught before any CRT value is computed from zeroed factors. Otherwise BN_sub_word on zero or BN_mod by a bad modulus would give a confusing error instead of the intended one.

A test should generate a key, export it to PEM, and read it back with OpenSSL. It should check that prime1 > prime2, that their product is n, and that dp, dq and qInv match d mod (p-1), d mod (q-1) and q^-1 mod p. A second case should pass a mismatched d and expect the "n cannot be factored with e and d" message. A third case could compare the exported factors with those the component kept from key generation.